Every dish lookup (GetPesqPrato) runs a database query, even during a burst of lookups against one branch where most codes turn out to be free and return no rows. These lookups should answer without touching the database when possible. They must still see what any writing method just stored.

Today getPesqPrato always goes to the database, either through the prepared SQLite statement pesqPratoLite or through the generic path, and returns an empty packet when nothing matches. In a run of lookups most answers are that empty packet. I want to keep, per Prepared (one per connection), a snapshot of the codes the asked branch already uses. A code the snapshot knows is free can then return noRows straight away. The snapshot lives in the Prepared struct next to pesqPratoLite, so it shares that struct's lifetime and per-connection scope. It is keyed by the first two call arguments, whose exact meaning still needs a look.

The hard case is staleness. SetDiretorios, Importacao and Desfazer all write, and the next lookup on any connection must see what they wrote. So I mark a process-wide invalidation from a scope guard in run(). Putting it in a destructor means it fires after the write returns, including when the write fails. Tests should pin that a lookup after an import or an undo sees the new code, and that a repeated lookup of a free code returns an empty packet.